When a chord's template is so long that it would need more than the maximum number of sheets, the page setup dialog says there is no printable length. That wrongly blames the margins. The user should instead be told that the template is too long for the sheet limit.

Right now both evaluatePages and ok() call showNoPrintableLength whenever the page count comes back as zero. Zero can mean two different things. Either the margins and overlap leave no printable length, or pageCountOf / acceptedLayout refused because the template needs more than kMaxPageCount sheets. The user always sees the margin message, even when the margins are fine. I'll route both places through a helper that takes the printable length and the template length. If the printable length is not positive, it keeps the old message. Otherwise it reports "The template N mm would need more than kMaxPageCount sheets." In ok() I'll hoist templateLength into a local so it can be passed along. I'm checking printable length rather than adding another status code, because that value already distinguishes the two cases.

The helper needs new texts (FrmPrint 40–42) in the text tables, and the test map must carry them. The test should use a huge chord (900000) and check that opening the dialog shows "The template 900…" and "mm would need more than 1000 sheets." It should also check that ok() fails without the "No printable length" message.